The same allocator, which leaves the elements a resize adds uninitialised, is written out twice under two names: once in the identifier-extraction header and once as the slot allocator in the reader code. Any fix to it has to be made in both places. There should be one shared definition, used by the identifier positions, the hash-table slots and the graph scratch vectors.

Right now `detail::UninitializedAllocator` in this header and `SlotAllocator` in the reader header are the same thing. Each derives from `std::allocator<T>` and `DefaultInitConstruct`, supplies a `rebind`, a default constructor and an explicit converting constructor. `IdentifierPositions::occurrences` uses the first. `NameTable`, `AddressTable` and the `Scratch` alias in graph_algo use the second. `DefaultInitConstruct` already lives somewhere both headers can see, so the shared allocator belongs next to it, under the clearer name `UninitializedAllocator`. I won't keep `SlotAllocator`, because its name suggests it is only for hash slots, and scratch vectors use it too.

Here I drop the `detail` block and refer to the unqualified `UninitializedAllocator`. The reader tables and `Scratch` switch to it as well. I still need to confirm that the shared header is included here and that the name resolves in both namespaces. Behaviour should not change, because the element type of each vector stays the same and so does the way it is constructed. A small test could check that a resized vector of `Occurrence` still compiles, and that resize followed by a full write gives the written values.